In the options dialog, the help button pops up a short Greek information box written into the interchange commands. The workbook sheet chooser does the same with its own box. Help should open the matching section of the manual instead. These hard-coded texts duplicate the manual and drift from it.

Right now InterchangeCommands connects TOptionsFrm::helpRequested to a lambda that calls the window's prompter with the OptionsHelp text. workbookcommands::interchange does the same for TXLSFrm with ChooserHelp. So each command object answers help itself. I want the dialogs' helpRequested signals left for whatever routes help to the manual, which still needs a look. The commands should drop their connections and the constants, and the header comment should stop promising that the help button is answered. A command-level answer would shadow the manual and show a second, duplicate message.

The interchange test should check that clicking helpButton emits helpRequested exactly once, using a QSignalSpy on options. It should also check that the prompter has shown nothing at all, not just that it has no information text. The TXLSFrm test needs the same change. The delimiter checks after the click stay as they are.